Every marker, key, tempo and meter label on the timeline has its own controller object for as long as the song is loaded, even when it is far off screen. Only the QML view is made and dropped as the user scrolls. A song with hundreds of markers therefore carries hundreds of controllers that are never shown. Only labels near the visible range should have a controller. Label decisions must not change: which labels show their text, which diamonds hide behind another, and what counts as in reach. They should come out the same whether or not a label currently has a controller.

Right now TimeLineMarkerController owns everything about a label: labelText_, labelVisible_ and a lazily measured labelWidth_. The controller also does the geometry. ExtentLeft is basePosition_ * viewScale_ - kDiamondReach. ViewWidth measures the text once through Views()->MarkerLabelWidth and adds kMarkerPadding. LabelEndsBefore returns false early when nextLeft - LeftEdge() is at most ViewInt(kMarkerPadding) + 10, and otherwise compares RightEdge() + 10 with nextLeft. IsCoveredBy holds when neither label is visible and both left edges are equal. VandEventController::UpdateReach does its own inline reach test and only makes or drops the view. The controller itself always exists.

The reason every label needs a controller is that these decisions are only available as controller methods. The lane deciding which labels show text compares neighbours, and many of those neighbours are out of reach. So before the lane can make controllers only for labels in reach, the geometry and the decisions have to live on plain data that exists either way. My plan is a small struct per label holding the event, text, base position, visibility, selection and the cached text width. Its methods take the zoom scale and the ItemViewFactory as arguments, since there is no controller to hold them. The controller then keeps that struct as label_ and forwards to it, passing viewScale_ and Views(). That way one piece of code produces the answer, with or without a controller.

A lighter controller, or controllers created on demand but kept afterwards, would not solve this. The neighbour comparisons would still force a controller per label. Copying the formulas into the lane would let the two paths drift apart. The reach test needs the same treatment. I will move it into a shared helper that takes the start and a callable for the right end. The callable is invoked only when the start is left of the reach. That keeps today's behaviour of measuring text only for labels that begin left of the visible range. UpdateReach passes a lambda over ExtentRight, so the controller path keeps that laziness too.

Some details have to carry over exactly. The width cache uses -1 as "not yet measured" and must stay mutable so the const methods can fill it. A null factory gives a width of 0, and the padding is still added. LeftEdge rounds with ViewInt, and RightEdge is LeftEdge plus ViewInt of the width, which matches what the QML reads back. IsCoveredBy compares these rounded edges at one scale. The controller now stores the base position twice, in basePosition_ and in label_.basePosition. I set both in the constructor, and they must not diverge. ViewProperties should read visibility from label_.

Beyond this file, the header needs the struct, the reach helper and comments pointing the controller's methods at it. A lane type keeps one label per entry and an optional controller, and hands freshly made marker controllers to a handler so TimelineController can relay their signals. TimelineController holds four such lanes instead of vectors of controllers, wires them to the lane items in Connect_, and clears them in DropItems. The lane will also probably want the measured width back from a controller so it can keep it.

The tests should pin down three things. Markers far from the view have no controller at all, not just no view. Every controller's base position matches its label. MarkerItems counts only the controllers in reach. For 400 markers at one spot plus one alone, only the last three entries should have controllers. Label 398 should be hidden and 399 shown, on both the data and the controller.